An H.264 RTP stream without trustworthy markers can stall in the middle of a fragmented NAL unit, from a slow sender or a retransmitting connection. The idle timeout then cuts the picture short and hands on a truncated frame. A picture should wait for its open fragment to finish.

Today FinishHeld returns early only for a stream whose markers are trusted. Otherwise it picks kMarkedHoldMs or kUnmarkedHoldMs, and once idleMs reaches that hold it calls FinishPicture. For an unmarked stream the wait is one thing that ends a picture, so a pause after a fragment start and before its end finishes the picture with the unit half built. I want to keep the timeout, because without markers it is what lets the last picture out. I just won't let it fire while inFragment_ is set and the picture is not held by a marker. In that case I return the full hold so the caller polls again, and the next time stamp, or the wait once the closing fragment has come, completes the picture.

I keep idleMs == UINT64_MAX as a forced flush so teardown still drains everything. The test sends SPS, PPS and a fragment start with no marker. A call to FinishHeld at ten times kUnmarkedHoldMs should return nonzero and emit nothing. After the end fragment arrives, one frame should come out with the whole IDR.